Today the frame computation takes its prompter as an optional pointer that defaults to null. Any caller can therefore drop the "Endless binding loop!" warning without saying so. Each caller should have to decide who hears about a binding loop, and a caller with no user should state that the silence is deliberate.

Right now computeFrame and computeObject take a Prompter* that defaults to nullptr. findBindingMotion checks it before calling message("Endless binding loop!"). The bare call computeObject(model_, slot, t) in ObjectDrawing::drawObject compiles fine and quietly loses the message. That is the trap: nothing in a call shows whether the silence was meant. I'll make the parameter a Prompter& with no default, in computeFrame, computeObject, computeBound and findBindingMotion. Callers with no user pass a SilentPrompter, which names the choice. ComputeOptions can no longer default either, because a defaulted parameter can't come before one that has no default. I'll also move the message text into a header constant, kBindingLoopMessage, so tests can compare against it.

The rest of the work is at the call sites. drawObject and the benchmarks pass a SilentPrompter. The library export falls back to a SilentPrompter when options.prompter is null. addObject takes a reference as well. A test should build a two-object binding cycle, run computeFrame with a recording prompter, check that it hears exactly kBindingLoopMessage, and check that the looping object loses its binding.